When recalling deleted records, an engine error raised while the Recall button's work runs escapes into the Qt event loop instead of being reported. The error should end the recall form and reach the command's normal error display, as other commands' failures do.

Right now the Recall button's clicked signal goes straight to TRecallDeleted::RecallButtonClick. If the database engine throws during the recall, the exception leaves a slot and unwinds through the event loop, where nothing reports it properly. DoRecallDeleted only runs form.exec() and returns, so the caller that shows general errors never learns of it. The backup and restore dialogs have the same problem. There the fix can be to wrap their handlers and show a message box, because those dialogs stay open after a failure. For recall I want different behaviour: the failure should close the form and travel up to the command's usual error path.

So I catch std::exception around RecallButtonClick in a lambda, store the message in a new error_ member, and reject(). After exec(), DoRecallDeleted rethrows it as std::runtime_error. That needs <stdexcept> and an error() accessor in the header. An empty error_ means the form finished normally. A test should force an engine failure during recall and check that DoRecallDeleted throws with the engine's message.